Merging two timetables can take a while, and today the user gets no sign that anything is happening. While the merge runs, the status line should read " - Trabajando . . .: " followed by the open data set's file name, and the cursor should show the hourglass. When the merge finishes, the status line should be empty again and the cursor normal. That must also hold when the merge is refused, for example because there are too many groups. Otherwise the window looks frozen, or the hourglass stays stuck after a failure.

The merge routine, FundirHorarios, takes two timetables and fills an ImagenDatos. It returns false when it refuses, and one such case is when the groups exceed MaxGrupos. I believe it currently leaves the status line and the cursor alone, which would explain the silence during a long merge. The status facilities I need come from the platform's status header: TextoEstado, CursorEnEspera, and the InstalarEstado hook that lets a test watch every change. The other exporting paths already set the hourglass around their work, so the merge should behave the same way.

The reliable way to do this is to set the text and the hourglass when FundirHorarios starts, and restore both on every way out. A scope guard fits better than resetting by hand before each return, because the refusal branches are where a manual reset would most likely be missed. The text is built from ArchivoActual, so it names the data set that is currently open. I still need to check which exits the function has, and confirm that every one of them passes through the guard.

The test installs observers that record pairs of status text and cursor state. It sets ArchivoActual to a fixed path and builds two small timetables, each with one subject, one group and two sessions. It checks that during the merge the recorded pairs include the working text together with the hourglass on. After the merge it checks that the text is empty and the cursor is normal. It then repeats the same checks after growing the groups past MaxGrupos, so that the merge is refused. At the end it uninstalls the observers so they do not leak into other tests.